The store's write calls (adding an entry, saving, and so on) now report failures, such as a full or failing temporary folder. The editor app tests still call AddEntry and throw away its result. If one of those setup writes fails, the test goes on with a phonebook that is not what it assumes, and the test then fails later with an error that points somewhere else. Each setup write should be checked where it happens.

In this test file, the save-on-close test and failedSaveKeepsThePreviousFileAndTheModifiedFlag both seed the document with one MakeEntry through the document's Store().AddEntry and ignore the return code. AddEntry returns a status, and StoreOk is its success value. The store can now fail on disk errors, and the other test files are being changed the same way. A silent failure here would show up as a wrong save dialog title or a wrong DoSave result, which is far from the real cause.

I am wrapping each call in QCOMPARE against int(StoreOk) rather than a bare QVERIFY, so that a failure prints the actual code. This matches the form the sibling tests use. There is no Batch in these two tests, so no Commit has to be checked. The assertions the tests already make stay as they are. The only thing these checks need to pin down is that the setup write succeeds before the close and save behaviour under test runs.